The list of fleet ship lengths exists only as a private array inside the fleet generator. Other parts of the game that need to know the fleet composition cannot reach it, so they would have to repeat the numbers. We want one shared definition of the fleet that everyone uses.

Right now generateFleet clears the board and walks a file-local constexpr array, fleetOrder, holding 5, 4, 3, 3, 2, 2, 2, 1, 1, 1, 1. It places each ship in turn and restarts from a cleared board when placeShip fails. That ordering matters because the big ships go first, while the board is still empty. Since the array is local to this file, any other code that needs the fleet, such as counting remaining ships or checking a hand-placed fleet, would need its own copy, and the copies could drift apart.

I'll move the list into the shared header next to the random source, as an inline constexpr std::array with 11 entries. I'll keep the same values in the same order, so the placement sequence for a given seed stays the same. The header needs the array include. A test should check that generateFleet with a fixed seed still produces the same board, and that the placed ships match FleetLengths in count and sizes.